When the material editor holds a material, its status line says "Choose from the Types menu or Library". The editor has no menu called Types, so the hint points the user at something they cannot find. The hint should name the actual Templates menu and the Library page. The tests should check that the hint keeps matching the labels on screen, so that renaming either one cannot quietly break the guidance again. The French catalogue entry for this message probably needs updating to match.

MaterialBase::SetMaterial puts "Choose from the Types menu or Library" in field 0 of the status line when it holds a material. The menu the user needs is exposed as GetTemplatesMenu, and the library is the notebook page at MaterialBase::kLibraryPage. So the message names a menu that does not exist. I'm changing the string to "Choose from Templates or Library". It is short, which probably matters in the French window tests, which now check that the status line is not cut off. It also uses the same words as the controls. The empty-editor message, "Use the From Scene menu or selection tool.", stays as it is.

The material editor tests compare the exact text in several places. One is the test that opens the same material again. The other is the preview failure test, both before its first error and after switching to another EditorContext. Each of these needs the new string. Pinning the exact text alone would not stop the same bug from coming back, so in one test I'll also check that Status(0) contains the Templates menu's GetLabel() and the notebook's GetPageText for kLibraryPage. If either label changes, that test fails, and when the menu's label is the one that changed it shows the label it found.

The string is marked for translation with _(), so the French catalogue entry for the old text probably needs a new msgid. Otherwise the French editor would show English, and ExpectNoEnglish in the French tests would likely catch it. That catalogue still needs a look. A related cleanup is going on elsewhere: FindCutOff is moving out of the material test file into a shared helper, and that file's own copy is being dropped.